The label export under "Exportieren nach" writes the current stock item's label only as a metafile or a Windows bitmap. Users who need the label as a GIF image have to convert the bitmap themselves. The menu should also offer GIF, with the same dialog caption style, file dialog title and suggested file name as the other formats. The GIF must decode to exactly the pixels of the bitmap export. A label with more colours than a GIF can hold must produce a message mentioning "256 Farben" and leave no file behind. A cancelled or failed save must write nothing.

Today `EMF1Click` and `Bitmap1Click` open the export dialog with formats 0 and 1. `EtikettBildSchreiben` then writes either a metafile or a BMP through `bmpSchreiben`. I add a `GIF1Click` that passes format 2 with the caption "Exportieren des aktuellen Etiketts nach GIF" and connect it to `GIF1` in `exportBefehleVerbinden`. In `EtikettBildSchreiben`, the GIF branch reuses the bitmap that is already drawn and hands it to `SaveBitmapAsGif`, with no transparency and no interlacing, so rows come out in order. If that call fails, it returns `GifFehlertext()`. Reusing the same raster means the GIF cannot drift from the BMP. That is the property I want the test to assert pixel by pixel.

That property depends on the unsmoothed drawing really being unsmoothed. At present `paintPage` turns off only the `Antialiasing` and `TextAntialiasing` render hints when `smooth` is false. The hint is a request, and glyph rasterisation probably ignores it on some setups. Grey edge pixels would then increase the colour count and could push a label past what a GIF palette holds. I put `QFont::NoAntialias` on the font itself in `paintItem`, for both `Text` and `TextRun`. That way the choice is made where the glyphs are rasterised, not left to a hint. `paintItem` takes `smooth` as a parameter for this.

Edge cases follow from that. A label that really has more than 256 colours, such as an embedded picture with many distinct colours, must be refused with a message and no file. The test builds one from a 20 × 20 BMP in a `TQRImage` with 400 colours. It expects one message containing "256 Farben", no `bunt.GIF` on disk, and the export dialog still open. The existing failure loop, which saves into a missing folder, gains `GIF1`. It still expects the dialog to stay open and exactly one message.

The new GIF test first exports the BMP, then the GIF. It checks the caption, the dialog title and the suggested name "64-17-51.GIF". It then uses outside tools: `giftext` must report the label's width and height and must not report interlacing. `gif2rgb` must decode to exactly 3 × width × height bytes that match the BMP pixel for pixel. One sample point inside the ellipse must be `kRot`.

I also tighten neighbouring tests. wmf2svg emits one text element per character, so a substring search over the raw SVG is fragile. I parse the SVG with `QXmlStreamReader`, with namespace processing off and decoded as Latin-1. I concatenate the text elements and count ellipse, polygon or path elements, which also lets me check "Leichtentz". For the BMP test, `identify` may report a format name longer than plain "BMP". I check the size on its own and only require that the format starts with "BMP". In the file dialog helper I call `accept` through `QDialog&` rather than through the `QFileDialog` reference. In the "no substance" test I drop setting `ANZAHL` and instead stand the user on the new record with `aufPosten`, since that is the situation the message guards.

Finally, the benchmark file gets `BM_EtikettExportGifGross`, with a budget of under 100 ms. The WMF and BMP benchmarks remain for comparison. `GIF1` must exist in the menu for the connection to work, which I still need to confirm in the form setup. The header comment for the export slots should mention format 2.